Each published reading, several a second, has its timestamp formatted from scratch through snprintf and localtime_r into a QString, and topics are rebuilt as QStrings the same way. That is wasteful on this hot path. Timestamps before 1970 also come out wrong: the second rounds toward zero and the milliseconds go negative. I want readings formatted more cheaply, with the same ISO text and zone offset as today. The output must stay correct for half-hour offsets, summer time and times before 1970, and tests must cover these cases.

Today iso_time divides wall_ms by 1000 and takes wall_ms % 1000, both of which truncate toward zero. For -1 ms that gives second 0 and a negative millisecond field, so the output is not 1969-12-31T23:59:59.999. For every reading it calls localtime_r and snprintf and returns a QString, which the payload code then has to convert. Readings arrive several times a second, but the date, time and offset only change once a second.

I am writing the time straight into a QByteArray. The local date, time and offset are worked out only when the floor second changes and kept in a static buffer. Between changes only the milliseconds are filled in. I compute the floor second explicitly for negative values, and I use a small fixed-width digit writer in place of snprintf. This is simpler than caching Qt's time zone lookups, and localtime_r already brings tm_gmtoff with it. One catch is that the cache is keyed on the second alone, not on the zone. So a test that changes TZ and asks about the same second would get the previous zone's text. Each row therefore uses its own second, apart from the deliberate same-second row in the default zone. On the publisher side, topics become UTF-8 byte arrays cached per station, so the MQTT client interfaces change to take QByteArray.

The test sets TZ, calls tzset, builds a payload through reading_payload and restores Asia/Shanghai. Then it compares the whole JSON. It should pin down four cases: a reused second with different milliseconds, St John's at -03:30 and at summer time -02:30, and -1 ms in UTC giving 1969-12-31T23:59:59.999+00:00.